A colour scheme is stored as the same ten keys in two places in the ini file: inside each sticker's section and inside each saved scheme section. Today the readers and writers for stickers and for schemes each spell out the full key list by hand, with their own defaults. Adding or renaming a scheme key means editing several places, and they can drift apart so a sticker and a saved scheme store the same colours differently. I want one shared description of how a scheme is read and written, used by both, with each caller still choosing its own defaults for missing keys.

Right now ReadStickers builds r.Scheme key by key: Name, AlphaBlendValue and the two gradient types come from literal fallbacks ("" and 0), and the six colours come from StickerRecord::DefaultStickerScheme(). WriteStickers writes the same ten keys in the same order. LoadSchemes and WriteSchemes repeat that list again, with the section name as the Name fallback and clBlack or 0 for everything else. Having the list in several places is the whole problem, so I'm adding one reader that takes a section and a full TColorScheme of defaults, and one writer, both next to the scheme code and declared in the header.

Passing a whole defaults scheme, not one default per key, lets each caller keep its own fallbacks without the helper knowing about stickers or schemes. For stickers I pass DefaultStickerScheme() as is. That means Name, AlphaBlendValue and the gradient types now fall back to that scheme's values, not to "" and 0. I need to check that DefaultStickerScheme() really has an empty name, zero alpha and zero gradient types. If not, a sticker section missing those keys will load differently, and I'd rather know that before relying on it. For schemes, the defaults are a default-constructed TColorScheme with Name set to the section. I also need to confirm that its members default to clBlack and 0, as the old literals did.

The write side is a straight move: same keys, same order, same writer for each type, so files written before and after should match byte for byte. A test should write a sticker and a scheme and compare the ini text with what the current code produces. It should also load sections that are missing some keys and check that each falls back as before, including a scheme's Name becoming its section name.